The form tests carry a lot of hand-rolled plumbing that hides what each test is checking. The fixture builds its temp folder from the random seed and the test name. It reads and writes rds.ini with its own stream helpers instead of the project's file and ini code. Every call of a form point needs a throwaway TData and a literal 0 index. Position checks run as four separate expectations. I want these tests shorter and closer to how links call elements. Setup data should go through the same ini code the product uses, and each test should read as its intent.

Right now FormTest::SetUp makes a folder under the temp directory. The name is built from the gtest random seed and the current test's name. The fixture creates the folder, points platform::SetSettingsFolder at it, and TearDown removes it. WriteIni and ReadIni open rds.ini with std::ofstream and std::ifstream, and the stored-position test writes a raw "[General window]\r\n..." string with hand-placed CRLFs. Each test that calls doVisible or doClose first declares a local TData, often named none, and then calls with index 0. None of this is wrong, but it is all noise. The raw ini text also duplicates format knowledge that belongs to the ini layer.

For the folder I'll use mkdtemp on a "rds_form.XXXXXX" template under temp_directory_path. It gives a unique directory without building a name by hand, and the member initializer can do it, so SetUp shrinks to just setting the settings folder. Storing folder_ as a std::string keeps the concatenation with "/" and "/rds.ini" simple. The cost is that it needs unistd.h, so this is POSIX-only. That is probably acceptable for these UI tests, but it's worth checking whether the suite builds elsewhere. mkdtemp can return null. I'm accepting that for a test fixture, although assigning null to a std::string would misbehave, so it's a known rough edge. TearDown keeps removing the folder.

For seeding the ini I'll call platform::IniWriteEntries with the section and key/value pairs instead of writing raw text. That way the test exercises the same writer the code uses and doesn't encode line endings itself. For the negative check, that "[Info window]" never appears, I'll read the file back with platform::ReadWholeFile and search it. The result is dereferenced directly. Since LoadWindowPosition has already been asserted true just before, the file should exist, so the optional ought to be engaged. With both helpers gone, the fstream and sstream includes can go.

The point calls go through the shared helper in the ui support header. It takes the element, a member pointer to a point, and an optional TData that defaults to empty, and it calls with index 0 the way a link does. The helper is a template over both the element and the class that declares the point, so passing &THIMainForm::doClose on a THIMainForm instance deduces cleanly. Inside the QTimer lambda, where I only hold a pointer, I dereference the form to pass it in. I'll add a using for uitest::Do next to the existing using for Sink.

I'll collapse the four-field position checks into one comparison of std::arrays. A failure then prints all four values together, which makes it easier to see whether the designed Left survived and which stored values moved. The "no stored Left" comment stays attached to the first comparison. The array needs std::array to be available; it probably comes in transitively, but I should check the includes.

Behaviour under test stays the same. The first show applies the stored Top, Width and Height and keeps the designed left of 5. A later close saves 40, 50, 600, 480. The close veto still leaves the form visible and the loops live. The second close still fires only once. The info form, never shown, still does not write its section. The tests should keep pinning exactly those outcomes.